When several scenes load the same damaged asset file, stderr gets the "asset file damaged" line again on every load. The log becomes noisy and repetitive. Each damaged file should be reported only once per run, however often it is loaded, and the load should still go on.

Right now reportDamagedAsset formats the path through reportedPath, treats a null file as an empty string, and writes one fprintf line to stderr on every call. Nothing remembers what has already been reported. Several scenes can load the same file, so every load of a damaged one prints the same line again. I want the report remembered per path, which means some state has to live inside the function. A function-local static std::set<std::string> holds the paths already named. I compute the reported path once and use it both as the set key and in the message. If insert reports that the path was already there, I return early.

I key on the reported path, not the raw pointer or raw string. If reportedPath shortens or normalises names, probably two spellings of one file fold into a single entry; that still needs a look. Because the key is the path alone, a second reason for the same file is also suppressed, and I accept that. The static set is not guarded, so if loads can run on more than one thread this needs checking. The declaration's comment in the header also has to say "once per path". A test should load one damaged file twice and expect exactly one line on stderr, and a second distinct file should still be reported.